Exporting a report to RTF is slower than it should be: every box rebuilds the same frame-line markup, although nearly all boxes in a report share one line colour and width. The output must stay byte-for-byte the same while avoiding that repeated work.

Today `RenderBox` clears `boxLine_` on every call. It then writes the line words again through a `TRtfWriter`: `\dplinecor`, `\dplinecog`, `\dplinecob` with the RGB parts of the frame colour, and `\dplinew` with `FrameWidthTwips(Frame)` written through `Number`. Nothing about those words changes from one box to the next unless the colour or width changes, so the rebuild is wasted work. I will keep the last colour and width beside `boxLine_` as two new members. I will rebuild only when the string is empty or either value differs. The empty check covers the first box, where the zero defaults could otherwise match a black, zero-width frame by chance.

The key has to be exactly what gets written. So I round the width once with `RoundHalfEven` and write it with `Int`, rather than keying on the raw width and writing it through `Number`. I still need to confirm that `Number` gave the same digits for these widths; otherwise the output shifts. A test should render boxes whose colours and widths alternate, repeat, and differ only by fractions of a twip. It should check that every box's line markup matches what a fresh build would produce.